The C++ statement parser does not handle several modern forms inside function bodies. An `if` or `switch` whose parentheses begin with an init statement, as in `if (auto it = m.find(k); it != m.end())`, is misparsed because the part before the `;` is never recognised. Statements that start with attributes, such as `[[likely]] if (...)`, `[[fallthrough]];` or an attributed local declaration, and expression statements that start with a lambda, are treated as stray tokens. These should parse into proper statement trees so that colouring and name resolution stay correct in ordinary C++17 code. C mode must not change.

Today `parse_condition` expects a "(" and then reads either a condition declaration (`cdecl_condition`) or an expression, followed by ")". It has no idea of a leading `init; cond`. When it meets `auto it = m.find(k); it != ...`, the declaration parse stops at the `;`, `cfam_expect_token` for ")" fails, and what follows falls into recovery. In the same way a statement that opens with "[" goes to the generic stray-token check and gets discarded, even though in C++ it is an attribute or a lambda.

For the init statement I want a cheap yes/no answer before committing, so I don't depend on backtracking. Looking ahead inside the parentheses for a top-level ";" does the job. The scan uses `cpp_closing_of` on every "(", "[" and "{", so semicolons inside lambda bodies or nested groups don't count. If a bracket has no closing partner I give up and answer no. When the answer is yes, I parse a statement-context declaration and fall back to an expression. I wrap whichever one succeeds in a `new_stmt` of kind `cstmt_declaration` or `cstmt_expression` at the start token, expect the ";", and then parse the normal condition. The result goes into `CppCondition::init`, and the statement builder copies it to `s->init` next to `expr` and `decl`. I need to check that those fields exist and that later resolution walks `init` before the condition, so its names are in scope. In C mode the check is skipped entirely.

For a leading "[" there are two cases. `[[` means attributes: in the C++-only statement hook I skip them with `cpp_skip_attributes` and parse the statement that follows with `cfam_parse_statement_here<CppStatements>`, so `[[fallthrough]];` becomes an empty statement and `[[likely]] if` becomes the if. A single "[" with a matching close is probably a lambda, so the stray-token check in `CppStatements` has to let it through to expression parsing instead of discarding it. If the "[" has no closing partner, it stays stray as before. The shared code already stops postfix indexing at `[[`, which keeps the attribute reading consistent.

Structured bindings belong to the same effort. `if (auto [a, b] = f(); a)` depends on declarations in the init statement accepting `auto [..]`, and that is handled in the declaration code. Here I only have to pass `cdecl_statement`.

Tests should cover: `if` and `switch` with a declaration init, and with an expression init; a lambda containing ";" inside a plain condition, which must not be taken as an init; `[[likely]] if`, `[[fallthrough]];`, and an attributed local declaration; a lambda expression statement `[&]{ ... }();`; an unclosed "[" still treated as stray; and C input with the same shapes parsing exactly as before.